The type that holds one skin element as the skin file describes it is named "spec", and so are its variables, accessors and header. That name sits badly alongside the parser, document and item code that reads and draws it. It should read as a definition throughout, in code and tests, with behaviour unchanged.

Right now the element tree's constructor takes a vector of SkinElementSpec, reserves room for each entry and hands each one to the anonymous makeItem. makeItem switches on the kind and builds a SkinButton, SkinTextField or SkinPanel. Label falls out of the switch, as does anything unmatched, and gets a SkinLabel. Nothing about this logic is wrong. The only issue is the name. The struct already carries the comment "one element as the skin file describes it", and it is read as a definition everywhere it is used, so I am renaming it to SkinElementDef. The alternative is to keep "spec" and add an alias. I am not doing that, because it would leave two names for one type.

A rename like this has to be done in every file at once or the build breaks. The header moves to skinelementdef.h, and every include of it changes. SkinItem's member m_spec becomes m_def. Its protected spec() accessor becomes definition(), because "def" on its own is a poor method name. SkinButton::paint and any other subclasses that call spec() need updating. SkinDocument's elements(), the parser's run and readElement, and both test files also change. In this file only the type, parameter and loop names change, and the switch stays as it is. I expect the existing tests to keep passing without any change in behaviour, which shows the rename is purely cosmetic.